Whether a display row offers "Exclude from "All displays"" is decided in two places by separately written copies of the same rule: the row view's body and the code that builds the JSON rows. If one copy changes and the other does not, the UI and the JSON disagree. There should be one shared definition.

Right now DisplayRowView::body shows the exclude toggle when dm->onlineWithoutDummies has two or more entries. The rows builder computes excludeShown from the same expression on its own, then passes it to each displayRow. Nothing ties the two together. If someone changes the threshold, or starts counting dummies, in one place only, the JSON would report an exclude state that the view does not render.

I'll add a static showsExclude(const DisplayManager&) on DisplayRowView, with a header comment saying it needs two or more displays. Both body and rows will call it. I'm putting it on the row view, not the manager, because it is a presentation decision about what the row offers. Behaviour stays the same: a single online non-dummy display still gets no toggle, and excludeShown is still computed once per call, not per display. A test should check that with one non-dummy display the JSON rows carry no exclude toggle and the view shows none, and that with two both show it. Dummies should not count toward the two.